Syncing groups and events can lose items. The facade prunes from the cache whatever a complete reply of these lists leaves out. With offset paging, each page is judged on its own, so items that the service orders on other pages get dropped, depending on how the service orders them against the cache. Repeated complete runs should keep every group and every event the service has. A test should guard this.

Right now groups, events and check-ins page with CvSyncPaging::Offset: a fixed limit of pageSize, and an offset of page * pageSize. The facade treats a complete reply of these lists as the whole list and removes cached items the reply lacks. So when the last, short page ends the list, the facade probably prunes against that page alone, and the items that arrived on earlier pages vanish. Whether this bites depends on ordering, which explains why it may only show on a second run.

Paging differently fits better than patching the pruning. Each request starts from the beginning with a limit that doubles per page. Then the reply that ends the list holds all of it. I will add a Widening paging kind and a pageLimit() helper that doubles pageSize per page. I cap the shift at 20 and the result at 1 << 24 so it cannot overflow. sendPage() has to use pageLimit() instead of pageSize. finishPage() must judge a short page against pageLimit() too, or a full widened page would look short. Offset stays untouched for group members, which are not pruned this way.

The test runs groups and events together with a page size of 2, twice over, and requires every summary to be complete. It then counts the cached rows per table and compares that count with the emulator's full list fetched at a large limit.